When a source delivers NMEA data faster than the windows can show it, the receiver freezes. One poll tick reads everything queued and pushes every sentence to every display, so the event loop can be held for seconds. Reading should stay responsive under any input rate. No sentence may be lost, decoded twice or recorded twice, and windows that list every line must still get every line. Also, if the recording's log file is moved or deleted while recording, the user should be told once, and recording should continue in a new file of that name.

Today PollTick clears Received, calls Source_->ReadQueued to take whatever is queued, and hands the whole buffer to Proc_.ProcessReceivedBytes in one call. Each sentence then goes to every display: the last-sentence caption, the fix caption and the GGA/GLL/RMC blocks are all redrawn once per sentence. A fast source, or a flood in the kernel's buffer or from a TCP sender, therefore produces one huge read and thousands of redraws in a single timer callback. A handler that pumps events, such as a message box shown at once, could also start a second PollTick inside the first. That second tick would clear Received under the running one.

I want each tick to do a bounded amount of work. Read data will be kept in Received with a cursor, ReceivedAt, and handled by a new HandleReceived. Each tick takes at most kPollBytes, in pieces of kPollPiece. After each piece it checks Clock() against kPollBudgetMs and stops once the budget is spent. The source is read again only when the cursor has reached the end of the buffer. A backlog then waits in the source, in the kernel queue or with the held-back sender, and not in our memory. I could instead try to read smaller amounts from the source, but ReadQueued takes everything queued, and the redraw cost would remain. I won't drop data, because the log must keep every byte. The cursor is advanced before a piece is processed, so a piece that throws is not handled again. The loop also stops if PollOn goes false mid-tick.

For the redraws, TFan gets Hold and Release. While holding, it keeps only the newest fix caption, block texts and sentence. Release replays them in the order the processor shows them: fix, blocks, then the sentence. Displays whose WantsEveryLine is true still get every SetRecvCaption as it happens, and Release skips them for the held caption. HandleReceived releases in a catch-and-rethrow as well as on the normal path, so an error cannot leave the fan stuck holding. Owner.ClearStatus still runs per sentence.

A failed read now needs care. ReadQueued can return data together with a closed source. So I record the reason in LostAfter and call Lost only once the buffer has been fully handled and PollOn is still on. CloseSource and Lost must clear Received, ReceivedAt and LostAfter, so stale bytes never reach the next source. An InPoll flag, reset by a small RAII guard, makes a nested tick return at once. During a replay, the early return that refreshes LastBytesMs stays ahead of all of this.

Separately, AgeTick will call Recorder_.CheckLogFile once a second. The recorder compares the open descriptor's link count and device/inode with the name on disk. If the log was moved or deleted, the message is logged and shown through Fan.SetRecvCaption, and the next sentence opens a fresh file.

Tests have to change. Where one tick carries several sentences, the existing expectations now see only the newest on a normal display. A flood test should fix the clock at zero so that the byte bound alone decides the tick count, whatever the machine's speed. It should check that the source is not read again until the earlier read is drained, and that each tick shows at most one new caption and one GGA. It should also check that a WantsEveryLine display sees every line, that every sentence is decoded and the log equals the input exactly, and that the hang-up is reported only after the last bytes. A second test should rename the log mid-recording and expect one notice and a new file.